The large-program compile benchmark measures wall-clock time. On a shared or busy machine, other work stretches those times unevenly, so the ratio between a full-size compile and a half-size compile wanders away from 2 even when the compiler is linear. Make the timings reflect the compile's own work, so the linearity check stays steady whatever else the machine is doing.

Today, compilelarge runs the compile inside a child process through inchild, on a large stack via runonlargestack. It times the span from reading the source through compilesource with std::chrono::steady_clock. That is elapsed wall time, so any preemption by other processes counts as compile time. The time ratio between the full and half-size programs is what shows linearity, so that noise lands exactly where the benchmark draws its conclusion. I want processor time consumed by the compile instead.

The choice is which processor clock. The compile runs on a thread of its own, probably one that runonlargestack creates to get a big stack, so a per-thread clock read from the calling thread would miss the work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Because inchild forks, that process is only the compile plus the benchmark's small setup, and the setup falls outside the start/stop span. std::clock would also be process-wide, but it is coarser and can wrap, so I'll add a small processorseconds helper that returns seconds as a double and include <ctime>. The measured struct and the pipe write stay as they are. The header comment should say the times are processor time and why. Any tolerance on the ratio check probably still holds, but it deserves a look. A test should pin down that the reported seconds are positive and that the ratio stays near 2 under load.